The colour model's header has its own careful real-to-integer conversions: saturating, half-away rounding, and a NaN-preserving clamp. Elsewhere the toolkit converts floats to ints loosely. The Win32 window code saturates to about ±1e9 after std::lround, whose 32-bit long on Windows can overflow first. The geometry code's float-to-device-pixel conversion also has its own rules. The wanted outcome is one shared, well-defined set of conversions that the whole toolkit uses, so that NaN, infinities and huge values behave the same everywhere.

Today shadeloom::detail defines saturate<T>, round_half_away, round_saturate<T> and clamp_keep_nan in this header. They are correct. saturate tests x >= double(hi) because double(hi) rounds up for 64-bit types. round_half_away avoids MinGW's std::round misrounding 0.49999999999999994. But nothing outside the colour model can use them. The Win32 backend has a local int saturate that clamps to ±1e9 and is fed std::lround results. On Windows long is 32 bits, so lround can overflow before that clamp ever runs.

I want to move these four functions into the toolkit core as a rounding header under namespace toolkit and have this header include it. I could leave them here and have the toolkit include the shadeloom header, but that points the dependency the wrong way. So the colour model pulls the functions into detail with using-declarations. That keeps existing detail:: callers and unit_to_channel unchanged, with no edits to call sites. The behaviour must stay bit-for-bit the same: same comparisons, same NaN-to-0, same clamp that passes NaN through.

In the Win32 backend I replace saturate(std::lround(...)) with round_saturate<int>, and the floor/ceil calls with saturate<int>. The geometry helper saturate_to_int can become clamp_keep_nan to ±2^24 followed by saturate<int>. The shared header needs its own test covering these cases:
- the 0.49999999999999994 case
- ±0.5 and ±2.5
- 255.5 to uint8
- 2147483647.5, which rounds to 2^31 before it saturates
- ±1e300, infinities and NaN
- the INT64_MAX edge
- clamp_keep_nan keeping NaN